Several device rule files each carry their own copy of the case-insensitive host-name check used in rule conditions, such as "this device is RouterB". One uses std::tolower, one lower-cases ASCII by hand, and another uses a separately named helper. The copies can drift apart, for example in how they treat non-ASCII bytes, so the same hostname could pass a test in one file and fail it in another. I want one shared, ASCII-only comparison that every rule file uses, with unchanged behaviour for ordinary host names.

In this file, hostnameIs takes the context C and a name. It compares c.hostname() with the name using the four-iterator std::equal, so a length mismatch fails, and lower-cases each character with std::tolower on unsigned char. Rules 8, 9, 11 and 12 depend on it, each together with a deviceIndex check through routerB or routerC. Another rule file has a hand-written loop that lower-cases only 'A' to 'Z', and the tunnel rules use sameLetters, built on std::ranges::equal and std::tolower. All three do the same job in different ways. The std::tolower versions depend on the current locale for bytes outside ASCII, and the loop version does not. That is the drift I want to remove.

I'll put the comparison next to lowerAscii as sameIgnoringAsciiCase. It checks the size first, then compares the strings byte by byte after folding only ASCII capitals, so it never depends on the locale. On top of it I'll give C a const member, hostnameIs(name), that compares against hostname(). The comment about the hostname command storing names in lower case moves to that member. A member reads better at each call site, c.hostnameIs("RouterB"), than a free helper, and the rule files already reach everything else through C. The local copies and sameLetters then go, and every call site switches to the member. I still need to look for other files that keep their own variant.

A test should check that the comparison ignores case for ASCII, rejects strings of different lengths (including a prefix like "Router" against "RouterB"), and compares non-ASCII bytes exactly. It should also confirm that rules 8, 9, 11 and 12 still fire for "routerb" or "routerc" only on the matching device.